When an answer to a client is too long to fit in a frame, it is dropped, but the failure lands only in the general log and is not tied to the client that asked. Such failures should be reported per client, so that the first one is written and repeats are counted instead of flooding the log.

Right now CommandInterpreter::Answer calls PrepareDataToSend with m_log, and an empty frame means "could not build it", so the send is skipped. Whatever gets logged happens inside PrepareDataToSend, with no connection index, so a misbehaving client that keeps requesting an oversized answer produces one log entry after another, and nothing says which client caused them. The empty-string sentinel also hides why the frame failed.

I'm switching to a protocol::PrepareDataToSend that throws on failure and no longer takes the log. Answer catches the exception and passes it to m_connections.Report with the Index, the FailedRequest kind, describe(e) and the operation name. That report is meant to write the first failure and count the rest. On a throw I return without sending anything, so the dropped-answer behaviour stays. On success the frame is always sent. Other callers of the old PrepareDataToSend probably need moving to the throwing version, and Report has to exist on the connections object. A test should ask for an oversized answer twice from one client and check that nothing is sent, that one failure is written, and that the count grows.